When a relocation survey (or the other survey form) is opened again, its material grid is cleared, but the row picked during the previous survey still counts as chosen. Pressing delete right away can then remove a different material in the new survey. A freshly opened survey should have no material row selected.

Today, opening the survey calls resetMaterialGrid(grid, 1), which empties the rows. It does not touch the grid's current cell or selection, and it leaves SelectedMaterialRow at whatever the last click set. In the earlier survey the user may have chosen row 2. After reopening and adding materials, row 2 holds something else. The delete handler then acts on that stale index instead of reporting "请选择你要删除的材料!". The same reset happens in bsSkinSpeedButton2Click for sStringGridC21, so both entry points have the bug.

Folding the clearing into resetMaterialGrid would be simpler, but that function is probably also used after deletes or in other contexts where clearing the selection may not be wanted. I'd rather add a small survey-start helper that resets the grid, sets the current cell to (-1, -1), clears the selection, zeroes SelectedMaterialRow, and is called from both survey openings.

The test should cover this path: select a row in the first open, reopen and add three materials, then press delete. It should get the "please choose" message, keep 5 rows, and leave 阀门-DN15 at row 2.